The polar file reader's range extent is about to be computed in a faster way. The current tests only use files of one to three records, so they cannot tell whether the result stays the same deeper into a large file. I want the tests to prove that the extent is unchanged throughout a file. NaN ranges must still be ignored. A zero extent must still take the sign of the last zero in file order, including in later records and in a later read chunk.

Today the tests for extentAndLatest and zeroExtentTakesTheSignOfTheLastZero cover single records or a handful of them. That was enough while the reader probably walked every value in file order. The new fold in the reader works differently. It handles whole groups of RecordsPerGroup (4) records per bearing, then a per-record tail. It reads in chunks of RecordsPerChunk (182) records. Its Lower and Higher helpers are plain min and max. Those pass over a NaN but lose which zero came last, so the fold has to settle a zero's sign afterwards. Short files never reach the grouped loop or a second chunk, so a mistake there would go unnoticed.

I am adding data rows rather than new test functions, because the existing checks already say what has to hold. Seven records put the last one in the tail after a full group. One row places a NaN and the whole extent (0.5 and 8.0) in that seventh record. Another places a -0.0 at bearing 359 there and expects 2.0 as the maximum. Two hundred uniform records reach a second chunk. In it, a -0.0 at record 190 follows an earlier 0.0 at record 10, and the first sign flag is expected true. Then a 0.0 at record 199, the last record and in the tail, should flip that flag to false. This pins the rule that ties replace, across groups, tails and chunks.